When the notes at a straight grid point follow a group that contains no notes, such as one holding only an effect, the notes are always treated as a new group at their own time. Sometimes they are really struck late within that effect's group. They should be placed there when that is the only way to fit them in one group, so the reconstructed timing matches the music.

Today the branch that looks for a delayed start fires only for known notes that are off the grid, at a triplet place, or held over from `before`, or for held unknown notes. On the grid with an empty `before`, none of these holds, so the notes keep their own time `t` as the group start. Nothing considers that the preceding group, which begins at `a`, has no notes (probably just an effect), and that these notes may be a late member of it. I add an `afterEmpty` condition: known, `straightGrid`, `before` empty and `starts` non-empty. It joins the trigger and gets its own branch.

I keep that branch conservative. The notes move to `a` only when `fitsOneGroup(straight, t, bound, notes)` fails and `fitsOneGroup(straight, a, bound, notes)` succeeds. Using `delayedStart` or the chord-merging path would pull on-grid notes back too often, because an empty group gives them nothing to share. A test should cover both cases. Notes after an effect that cannot form a group from `t` but can from `a` should start at `a`. Notes that fit from `t` should stay at `t`. The off-grid and triplet paths should behave as before, since `offGrid` and `tripletPlace` are checked before the new branch.